Growing the resources of a PE file can push the sections behind the resource section, and any overlay, to later file offsets. Debug directory entries record a raw file offset to their data. Every entry whose data lies behind the resources must still point at those same bytes after the rebuild. Entries whose data sits in front of the resources must keep their offsets unchanged. Otherwise debuggers and tools such as pefile read the wrong bytes. This behaviour needs a regression test covering data before the resources, in a later section, and in the overlay.

`ReplaceImageResources` rebuilds the file in three parts. The head up to the old resource section's raw data stays where it is. The new resource data goes in from there. Everything from the tail start onward moves behind the new data. The writer already knows the debug entry size and the offset of `PointerToRawData` within an entry, so it probably rewrites those offsets somewhere. With the new `FileMove` (a `from` offset and a signed `by`) and `PeImage::MoveFileData`, I want each debug pointer remapped through the same move that shifts section data, COFF relocations, line numbers and the symbol table. The alternative is a separate calculation that could drift from how the tail really moves. `FileMove::Apply` returns an offset below `from` unchanged and shifts the rest. Through `Checked32` it raises `PeFormatError` when the result does not fit in 32 bits.

The edge cases are the boundaries. An entry pointing at the start of `.rdata` is in the head and must not move. One pointing four bytes into `.reloc` lies behind the resources and has to follow `.reloc` to its new `pointerToRawData`. One pointing into the overlay has to land at the same distance from the new end of the file. Data that overlaps the old resource bytes has nowhere sensible to go. Pairing the pointer with `SizeOfData` is probably how the writer tells such a range apart, which is why a size-of-data field constant appears next to the pointer one. I still need to check what it does with an entry that straddles the cut.

The test has to force the tail to move. I start from the kit's `velstub.exe` and skip the test if the kit is not built. I append 64 recognisable bytes as an overlay. I write a three-entry debug directory 16 bytes into `.rdata`'s raw data, with a data size of 32 for each entry, and point data directory 6 at it with a size of three entries. Then I set a 70000-byte resource of type 10, id 1, US language, and call `ReplaceImageResources`. A resource that size cannot fit in the old section, so `.reloc` and the overlay must move. I assert that `.reloc`'s raw pointer grew, so the test cannot pass vacuously when nothing moved.

For each entry, the test reads the pointer from the rebuilt directory. That directory must still sit at the same offset, because `.rdata` is in the head. The test compares the pointer with the expected offset: the `.rdata` start unchanged, the new `.reloc` start plus 4, and the file size minus 64. It then checks that the 32 bytes found there equal the bytes at the original offset in the modified stub. That last comparison is what proves the data really followed, not just that the arithmetic agrees with itself. `SCOPED_TRACE` identifies which entry failed.

The assertion that the pointer plus 32 stays within the rebuilt file guards the `std::equal` call from reading past the end when a pointer is wrong. It uses a 64-bit sum so a garbage pointer cannot wrap. A small lambda finds sections by name and records a failure if one is missing, so a kit change shows up clearly.

While I'm here, two existing tests open a `ResourceUpdate`, write one resource in language 1033 and commit inside a bare block. I fold that into a small `WriteResource` helper, which keeps the icon-in-use and empty-resource tests shorter without changing what they check. The test file also needs the image-resources header for `ReplaceImageResources` and `ReadResourceTree`.